Building a beam's calculation input from a set of model records currently takes six separate arguments in a fixed order. Several places each carry their own little helper to unpack the records. The beam input should accept the whole record set directly, so the duplicated helpers can go and the argument order can no longer be mixed up.

Right now TModelRecords is defined next to the model file error type, and TBeamInput only has the six-argument constructor taking main, concrete, steel_section, steel, rebar and studs. To get around that, BeamInputSP35, the MakeInput template next to TCodeSP35, the benchmark's BeamInput template and the tests' Make template all repeat the same unpacking. I want an explicit TBeamInput constructor that takes TModelRecords and delegates to the six-argument one. For that, the records struct has to be visible where TBeamInput is declared. So I move it into the header with the record state types and the writers, just after TStudCntrlsState. Its field order and defaulted equality stay the same.

I make the constructor explicit so that a TModelRecords never quietly turns into an input. That means the call sites need direct initialisation. Where an init could be read as a function declaration, I use braces, for example calculator{TCodeSP266::Input(r)}. Then each helper goes, and its callers switch to TObjsCreatorSP266(records) and similar. The existing test that checks the input copies the records and keeps its own copy should still pass through the new constructor. That test is what has to confirm each record lands in the right member.